The command entry on the command port page is only a plain line edit. Users want a richer command input, most likely one that recalls previously sent commands from the keyboard. Its behaviour should be covered by the page tests, and the existing send-command test must stay reliable.

The test SendCommandWritesTheLineAndCrLfAndAnswersReachTheReceive checks answer order with indexOf("version") against indexOf("imei"). It then checks that nothing after the first "version" contains "OK". Those bare words are fragile. Once the page gains a dedicated command input, and possibly shows or keeps the command text that was sent, the word "version" can show up somewhere other than the answer line. The first hit could then land on the command instead of the "version : ..." answer, and the order and "OK"-cleanup checks would test the wrong part of the text.

I'll anchor both lookups on the answer format, "version : " and "imei : ". That format is already what the wait condition uses, with "imei : 862104051234567". This keeps the checks on the answers without hard-coding the full version string. The new input widget's header needs to be included so the tests can reach the edit through View() and drive it. Those tests should pin down that recalled commands match what was sent and that sending still writes the line once, matching the expected sim->ReceivedLines() count of 3.